While a program waits for a key, its window does not repaint when it is uncovered or resized, so it can show garbage or stale areas. Waiting should keep the last drawn frame on screen. Also, WaitKey should report the specific left or right shift, control or alt code rather than the generic either-side code.

Right now WaitFor runs its own loop: it calls detail::RunFrameHook and PollSystem, checks pick(), returns 0 once gInput.terminate is set, and otherwise sleeps 5 ms with SDL_Delay unless the manual clock is active. Nothing in that loop presents the backbuffer. If the window is exposed or resized during a wait, it stays unpainted until the program draws again. Flip probably already runs the frame hook, polls events and paces itself to the display's rate. If so, making every wait pass a Flip re-presents the frame drawn before the wait, and the loop can drop its own sleep. That means including platform/gfx.h. I still need to check that Flip does poll input and honours the manual clock, or tests that drive the clock could stall or stop seeing keys.

WaitKey scans codes upward from 1, so a modifier press returns the either-side code before the side-specific 160..165 it also sets. Scanning down from 255 reports the specific code instead. A test should press left shift and expect 160, and should check that closing the window still returns 0.